Loading a strong-motion record ends by trimming its sample storage down to the number of steps actually read. That trim briefly needs a second full copy of every channel, doubling peak memory on large records. The trim should happen in place, with each channel's values unchanged.

Today `FitArraysToCounts` first calls `PreserveChannels(ChanCount)`. When the data capacity is larger than `DataCount`, it then copies each channel's first `DataCount` samples into a temporary `keep` vector, calls `RedimAcc` to resize the accumulator, and copies everything back. `acc_` is channel-major, with channel ch starting at ch times `rows_`, so the temporary holds a whole second copy of the data. For a long multi-channel file that is a large and avoidable allocation.

I'll give `StrongRecord` a `ShrinkSteps(steps)` that compacts in place. Channel 0 already sits at offset 0. Each later channel moves its first `steps` values from ch·rows_ down to ch·steps, always to a lower address, so a forward `std::copy` in ascending channel order never overwrites data it still needs. Then it resizes `acc_` and sets `rows_`. A negative value or one above `rows_` raises `ErrSubscriptOutOfRange`. `FitArraysToCounts` only calls it when capacity and count differ. Tests should fill a three-channel record with distinct per-channel values, shrink it, and check every channel afterwards, including a shrink to zero steps and the out-of-range raise.